Everything in the program shares one mutable state object. It holds the message boxes, the database, the paths, the settings and two separate flags for where employees come from. Any code can change any of it, and nobody hears about the change. Because of this, the staff menus only refresh after the Options dialog closes. Choosing a source in the Welcome window leaves the menus stale. The two flags can also hold combinations that mean nothing. I want three things. The long-lived services should be kept apart from the changeable session data. The employee source should be one value. Any change to it should show up in the main window, wherever the change was made.

Today the welcome helpers take a `ProgramState&` and reach straight into its fields. `Welcome::due` reads the station settings from `state.paths` and asks `ClockRecords` whether `state.database` is empty. `Welcome::useSource` builds a `PathFile::State` from the data folder plus the two booleans `useSchedulingLink` and `useLocalStaff`, and it assigns those booleans directly. For the None case it also clears `state.employees` and `state.departments` field by field. Nothing gets told that the source changed. The main window works around this by rebuilding its menu offer only after the Options command runs. That is why a choice made in the Welcome window does not reach the menus.

I'm splitting the state into a `Services` object and a `Session` object. `Services` holds the message boxes and the database and is passed as const. `Session` holds the paths, the settings, the location and the staff, and it is changed only through setters: `setDataFolder`, `setEmployeeSource`, `setStaff`. The setters let `Session` emit `settingsChanged`, so `MainWindow` can connect to it once in its constructor and call `showEmployeeSource` instead of special-casing `Command::Options`. I could have kept the struct and added a manual "refresh menus" call after each dialog. That repeats the bug for every new caller, though. Routing every write through setters is the only way to make sure nobody forgets. `Services` is const, yet `useSource` still closes and reopens the database. That probably works because the database is held by reference inside `Services`, so I'll confirm the member type.

The two booleans become a single `EmployeeSource`. While renaming, I'm also making the values say what they mean: `LocalStaff` becomes `LocalFiles` and `SchedulingLink` becomes `SchedulingDatabase`. `PathFile::State` then carries `source` instead of two flags. `OptionsForm::sourceOf` was only there to fold the flags into an enum, so the WelcomeWindow no longer needs it. The clearing branch in `useSource` becomes `setEmployeeSource(None)` plus `setStaff` with empty lists. That gives one place that both resets the staff and, probably, announces the change.

The order inside `useSource` has to stay as it is. The target folder is the program folder for local files, or the folder of the chosen Rtm file otherwise. If the path file cannot be written, it informs and returns false without touching the session. It moves the data folder before reopening only when the database is not a server and the folder actually differs. If the reopen fails, it informs and returns false, and by then the data folder has already been moved. That is the existing behaviour, and I'm not changing it here. After that, the data folder is set again along with the source. The scheduling path then loads through `ScheduledStaff::load(services, session, parent)`. The local path rebuilds today's staff through `StaffSaving::rebuildTodaysStaff(services, session)` and only informs on a problem, still returning true.

Other code has to follow. That includes `MainWindow` with its `m_services` and `m_session` members and its `ResetCodeBox`, the `WelcomeWindow`, `StartUp`, `ScheduledStaff`, `StaffSaving`, and `MenuOffer::of`, which now takes the source directly. The password tracking in `MainWindow` also moves onto `settingsChanged`. Whoever sets a new password knows it, so the window should not lock for it. The shell test fixture needs to expose `services` and `session` in place of `state`. It also has a `dir` member that I'm renaming to `folder` while I'm in there.

The tests should pin down several things. Picking None removes the path file, sets the source to None and empties both staff lists. Picking local files records `LocalFiles` and does not need an Rtm path. A data-folder move happens only for a non-server database. The StartUp ordering test should still see the new data folder before the staff step when the path-file step sets the source through the session. A MainWindow test should check that changing the session's source from outside the Options dialog updates the staff menus, and that setting the same source again leaves the menus alone.